When a Keep List entry holds back an automatic clean, the run stays due, so the monitor would retry it and repeat its notice every tick. We want the time a run was held to be stored with the settings so the retry waits, and that time must survive when two processes change the settings together. If both sides recorded a hold, the later time should win, as it already does for the low-disk notification time. Otherwise one process could undo the other's pause.

In the three-way settings merge, merged_monitor_config takes most fields from whichever side changed them since the snapshot `seen`, using unchanged_here_or_mine. last_notified_at is one of the fields handled differently. When both the stored file and this process moved it away from `seen`, the merge keeps the larger of the two, because a notification shown by either process should push the next one back. The new field last_auto_clean_held_at is a timestamp of the same kind: due_auto_clean will skip a held run until kLowDiskRunPauseSeconds have passed since it. If a conflict picked one side blindly, an earlier hold time could win and the run, with its notice, would come back too soon.

I'll turn the last_notified_at logic into a small lambda that works through a member pointer and apply it to both fields. That way the rule is written once, instead of copying the conditional a second time and risking the two copies drifting apart. The volume-selection code needs the list merge too. So I'm moving the file-local merged_list and holds helpers here into a shared settings/merged_list.h header and including it. Probably all of them need the same list semantics.

Edge cases: if only one side changed the time, the existing rule applies, so an untouched side never overrides a fresh hold. If both changed it, std::max keeps the later time, even if one side moved it backwards. A merge test should check three things for last_auto_clean_held_at. When both sides changed it, the later value is kept. When only the stored side changed it, that value survives. When only this side changed it, this side's value is written. I should also check that last_notified_at behaves exactly as before.